The in-place label editor for tree items is written as a private class nested inside the tree control's implementation. It is tied to the tree's internals: it holds the tree's Impl and calls its EndEdit directly. Other controls in the library, such as a list view, need the same label editing. That means the same window-backed edit with Enter to commit, Escape to cancel and commit on focus loss. Today they cannot reuse it without copying it. The editor should be usable by any control, and the tree's label editing should behave exactly as it does now.

Today TTreeWidget::Impl declares a nested class LabelEdit. It is a QObject, a win32::WindowProcedure and a win32::WindowPeer. It builds a TEditWidget on the tree's viewport, creates a child window under the tree's Window_ and filters the widget's Qt key events into WM_KEYDOWN, WM_KEYUP and WM_CHAR. Enter, Escape or WM_KILLFOCUS calls Finish. Finish sets Finished and posts a zero-delay single shot on the owner that calls owner->EndEdit(cancel), but only if owner->Edit_ still points to this edit. The only things tying it to the tree are the constructor reading owner->Tree->viewport() and owner->Window_, and that deferred call back into Impl.

I want the class moved into its own private header, vcl/widgets/LabelEdit_p.h, with those ties cut. The constructor takes the Qt parent widget, the parent HWND, the text, the rectangle, a QObject context for the timer, and a callback that gets the edit pointer and the cancel flag. In BeginEdit the tree passes Tree->viewport(), Window_, shown.Text, the adjusted rectangle, itself as context, and a lambda. The lambda checks Edit_.get() == edit before calling EndEdit. That keeps the old guard in place: a stale timer firing after the edit was replaced or torn down does nothing. I pass the edit pointer to the callback rather than have the class check anything itself, because only the owner knows what "current edit" means.

Another way would be an abstract owner interface with a virtual EndEdit that Impl implements. A callback fits better: LabelEdit needs only one notification, and a lambda keeps the ownership check next to Edit_. The context QObject is still needed. It ties the single shot to the owner's lifetime, so if Impl goes away before the timer runs, Qt drops the call. The old code got this by passing owner as the timer's context, and the new code must keep it. That means Impl still has to be a QObject or hand in one that lives exactly as long. I should confirm that Impl stays valid as a context.

Members get a trailing underscore in the shared class, so EndEdit sets edit->Finished_ = true. This stops the destruction path from setting off another Finish. When the edit window is destroyed it gets WM_KILLFOCUS, which would call Finish again. With Finished_ set, that second call returns. Window and Text() stay public because BeginEdit checks IsWindow(Edit_->Window) and EndEdit reads edit->Text() before releasing it. The tree file drops the nested declaration and includes the new header. The header needs the includes the class body used: TEditWidget, KeyMessageFromQt, the WindowPeer and creation helpers, QPointer and QTimer. I still need to check that the tree file keeps whatever of those it uses elsewhere.

There are edge cases to carry over unchanged. The edit swallows WM_CHAR for carriage return and escape. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS. It stops sending characters at 0x7F or if the window dies partway through a text run. It focuses the window on a mouse press. The destructor destroys the window and deletes the widget only if they still exist. All of this moves over verbatim, so behaviour should not change.

Tests should pin down the following. Enter commits the typed text through the tree's end-edit path. Escape cancels and leaves the label as it was. Moving focus away commits. The commit runs after the triggering message has returned, not inside it. Starting a new edit before the deferred call fires does not end the new edit. Destroying the tree while an end is pending does not call into freed state. A second control using the shared editor should get the same behaviour through its own callback.